When many pixels are planned together, each pixel that needs taps along its footprint's major axis computes that axis's angle (an arctangent) inside the same per-pixel loop that moves the level hint. Each of those library calls sits between hint updates and other per-pixel work, so they run one after another instead of overlapping. The batched planning path should get faster by letting those independent angle calls run side by side. Every plan must stay bit-for-bit the same, and the hint must still move in pixel order.

Today `FinishPlan` does everything for one pixel. It sets `u` and `v`, picks the level (from the ellipse, or from the hint when the pixel has no neighbours), sets `major` and `minor`, and decides the kind. When the ratio reaches 1.25 and the footprint neither crosses an edge nor fits inside a pixel, it goes on to compute `theta` with `std::atan(b / (a - c))`, adds a quarter turn when `a >= c`, and writes `stepU`, `stepV` and the shifted first tap. `PlanAreaQualities` calls it in pixel order because the hint is read and updated as it goes. So every arctangent lands in the middle of a serial chain that depends on the hint.

The arctangent itself needs nothing from the hint or from other pixels. Only its input comes out of the order-dependent part. So I can split the work. A shaping step does everything up to choosing `AreaTaps` and the tap count. It returns whether the plan has taps and, if so, keeps what the step needs: the tangent, whether to turn a quarter, the spread, `major` and `1/n`. The batched path then computes all the angles in a tight loop of their own, where the calls do not wait on each other, and then a third loop writes the steps. I also considered keeping `FinishPlan` whole and only hoisting the `atan`. But it reads locals (`a`, `b`, `c`, `spread`, `major`, `n`) that the stepping also needs, so a small struct carrying exactly those is the cleanest seam. `FinishPlan` stays as the single-pixel wrapper: shape, then, if there are taps, angle and step. Its other callers should not see any difference, though that is worth a look.

Nothing may change numerically. The angle is computed the same way: half of `atan(tangent)`, plus 1.5707964f when `turn`. The step uses the same factors in the same order (cos or sin times `spread * major * inverseN` times the level-0 inverse size). The first tap is taken from `plan->u` and `plan->v`, which the shaping step set to `uSample` and `vSample` and which nothing touches before the step. That is why stepping reads them from the plan rather than taking the sample again. The early returns all become `return false`: the edge-wrap rejection, the ratio under 1.25 (NaN included), the edge-crossing single sample and the small footprint. They leave the plan as before and never record an axis.

Edge cases. When `a == c`, the tangent divides by zero, giving an infinity or a NaN exactly as before, and `turn` is true, so the result matches the old path. When `image` is null, the loop continues before shaping, so no axis is recorded and the stepping loop never touches the null image. Plans without taps leave their slot in the axis array unused, because the index only advances on success.

The new arrays are sized `kMostPlannedPixels` on the stack, beside the existing per-pixel arrays. This assumes `count` never exceeds that bound. The earlier stages probably already rely on the same bound, but I should confirm it. The `withTaps` list maps each angle back to its plan, so stepping writes to the right pixel even when taps and non-taps plans are mixed.

A test should run the batched path and the single-pixel `FinishPlan` on the same inputs and require identical plans, field for field. The inputs should mix single-sample plans, edge-crossing ones, tiny footprints, two-tap plans with a spread under 1.5, many-tap plans, an `a == c` footprint, and pixels that take the hint. It should also check that the hint ends in the same state, and that `readWhileUnknown` is set as before.